The simulated robot controller can only delay, drop or fail a reply. To test how the client copes with odd link behaviour, it should also be able to send an event just ahead of a reply, answer with an empty body, or send the same reply twice, for one command type at a time.

Today handlePackage works out the outcome from m_state.handle, computes one due time of now plus fault.delay, and then queues the encoded reply unless fault.drop is set. After that it queues the events the outcome caused, all at that same due time. Per-type misbehaviour therefore covers only delay, drop and error code. The new options belong in ReplyFault, which needs an explicit constructor so that existing brace lists of delay, drop and errorCode still compile. eventBefore is an optional ControllerEvent.

Ordering comes from enqueue order at a shared due time. So the extra event is queued before the reply, and it still goes out when the reply is dropped, provided the outcome has a reply at all. An empty body replaces outcome.body with "" in the encoding. For twice, I build the reply once and queue it again so both copies match. Caused events still follow. A test should check the arrival order per case, the content of the early event, empty versus full bodies, that both copies are identical, and that clearing the faults restores normal answers.